Columns whose values cannot serve as categories currently slip through and fail later, inside Spark, with an obscure error. This affects categorical features that are indexed, or a correlated attribute whose values are grouped. Examples are binary, array and map columns. Such a column should be refused up front with a TypeError. The error should name the argument, the column and its type, and suggest how to turn the column into text.

Right now the categorical feature names go straight into the index stages, and the correlated attribute goes straight into `grouped_value_counts`. The only checks are that the name is usable and that the column exists. A column of an unsuitable type only fails inside Spark's StringIndexer or during grouping, and that error says nothing about which argument caused it. Next to `require_numeric_column` I will declare a sibling, `require_category_column`, that takes the type name from `column_types`. It returns silently when the type is unknown, so columns that cannot be resolved still fall through to Spark's own error.

One helper has to cover two rules, chosen by `indexed`. When indexing, only texts, booleans and numbers pass. When grouping, binary, array and map are refused. A void column gets no text-making suggestion. The model builder calls the helper for each categorical name, and the mapping code calls it for `correlated_attribute`. Tests should pin down the message text for a binary column, an array column, a void column and a column that should pass.